Record files written through the record writer always replace whatever is at the target when the writer is closed. Some callers need a file that must never overwrite an existing one. They need to be refused up front if the name is already taken. They also need to be refused at close if another process created that file while they were writing, and in that case the other file must be kept intact. Today the only options are to overwrite silently or to run a separate existence check, which can race. Either way someone else's data can be lost.

At present `RecordWriter::Create` goes through `CreateChecked`, which opens a temporary file beside the target with `CreateBeside`. `Close` then moves that temporary file into place with `fs::rename`, and that call replaces any file already at the target. The existence check in `Create` only feeds `CheckWritableTarget`, so it can refuse a read-only target but cannot refuse an existing one. Even an early check would not be enough, because a file created between `Create` and `Close` would still be overwritten by the rename.

I'll add a create entry point that returns `AccessDenied` straight away when `DosFiles::Exists` reports the entry. Otherwise it calls the normal `Create` and sets a `noReplace_` flag only if that succeeded. `CreateChecked` clears the flag, so a later plain `Create` on the same writer doesn't inherit it. At close, when the flag is set, I use `renameat2` with `RENAME_NOREPLACE`, so the kernel refuses atomically if the target exists. Some file systems return `EINVAL` or `ENOSYS` for that flag. For those I fall back to `link` followed by unlinking the temporary file, since a hard link also fails when the target exists. Other errors go through `ErrnoToDos` with `AccessDenied` as the default. Checking existence just before `fs::rename` would leave the race open. Opening the target with `O_EXCL` would expose a half-written file. So I keep the write-beside-then-move design and only change the move. `<cstdio>` is needed for the `renameat2` declaration.

A test should pin down three cases. A new name gets the written bytes. An existing name is refused at create, closing then reports `FileNotOpen`, and the old content stays. A file made meanwhile makes close report `AccessDenied` and keeps the other writer's content. It should also check that no temporary file is left in the folder. I still need to confirm that the existing failure path in `Close` removes `temp_` when the move fails.